Today the command line prints one loan a run. Someone with hundreds of loans has to start the program once per loan, with every loan's values typed as options each time. I want to hand the tool a CSV list of loans and get one PDF per loan in a folder. It should take the list from standard input too, use several processors at once, and let one list be split across several machines. Optionally it should also write each schedule's CSV, skip loans already written, and mark the PDFs as accessible. Mixing it with single-loan options must be refused clearly.

Right now the option parser knows a fixed table of fifteen options. These cover the single loan's values (--date, --amount, --interest, --period, --term), its report and zoom, and outputs such as --pdf, --png, --csv, --printer and --dump. TakeValue validates one value at a time, and CheckCombinations rejects contradictory mixes. Decide then requires the amortization fields whenever there is output, a preview or a sample. RunCommandLine goes either to the form or to RunUnattended for that single loan. Nothing lets one invocation cover many loans.

The need is a batch mode. I'll add --batch FILE (with - meaning standard input), --out DIR, --jobs N, --shard K/N and three switches: --csv-too, --resume and --pdf-ua. That makes the table 22 entries. Jobs and shard get real validation in TakeValue. Jobs takes digits only, at most three of them, and must lie in 1..kMaxJobs, with kMaxJobs set to 256 in the header. The shard text goes to a ParseShard helper in the batch code, and I prefix its error with "--shard: ". An empty --out gets its own "takes a folder" message, matching --png. The batch work itself lives in a separate batch module, and RunCommandLine hands off to RunBatch once the run is known to be unattended.

I considered reusing the existing output options and making --pdf a directory when --batch is present. I decided against that because it overloads meanings users already rely on. A separate --out, with a clear refusal of every single-loan option alongside --batch, is easier to explain. So CheckBatchCombinations runs first inside CheckCombinations. Without --batch, any batch-only option is an error. With --batch, --out is required, and every loan value, non-default report, preview, output, zoom or dump is rejected. The report check compares against TReportChoice::Amortization, so an explicit --report naming the default kind would slip through. I accept that.

The rows of the CSV must be checked exactly as the options are, or the two would drift apart. Rather than duplicate the parsing, I'll expose TakeLoanValue. It accepts only the five loan option names and forwards to TakeValue, so the error names the column's option. I'll also expose ShownValue so batch messages quote values the same way. HasOutput in the header now counts --batch, which makes a batch unattended and needing no display. That also means Decide must not demand the single-loan fields when --batch is set, so that check gets an `o.Batch.isEmpty()` guard. CheckOutputPaths still runs for batch runs. It probably has nothing to check there, but it deserves a look.

Edge cases to keep in mind: --jobs values like "0", "257" or "0001" fail. The last one fails only because of the three-digit limit, which is acceptable. Non-digit values fail through AllDigits. The switches are recorded in the valueless branch of ParseCommandLine next to preview and dump. The help strings are marked with QT_TRANSLATE_NOOP, except the value names "N" and "K/N", which need no translation.

Tests should pin down several things. --jobs must accept 1 and 256 and refuse 0, 257 and letters. A --shard error must carry its prefix. --batch without --out must be refused, and each single-loan option combined with --batch must be refused. --out, --jobs, --csv-too and the other batch switches must be rejected without --batch. A batch run must not trip MissingFields. TakeLoanValue must refuse a non-loan option name and accept valid values for the five loan options.